Files with more than two channels do not play correctly. Today only the first two channels reach the left and right outputs and the rest are silently dropped. A 5.1 WAVE file loses its centre dialogue, surrounds and bass. A three-channel Ogg Vorbis file is worse, because its second channel is the centre, so that channel plays as the right side. Multichannel sources should instead be heard in full. Each channel should be folded into stereo on the side where it belongs. The centre should be shared between both sides, and the bass channel left out. The file's own channel layout should be respected when it declares one.

Right now `ReadStereo` writes `in[0]` to the left output. It writes `in[1]` to the right output, or `in[0]` again when the file is mono. Every channel after the second is thrown away, and the header comment says so. That is not good enough for surround material. In a 5.1 WAVE file the centre, LFE and rear channels never reach the output. Ogg is worse. Vorbis orders a three-channel stream as left, centre, right, so the current code puts the centre on the right side and drops the real right channel.

The fix is a downmix based on where each channel sits. The layout does not change while a file plays, so I will work out each channel's left and right share once, when the decoder opens. I will store it in `m_Gains` on `CDecoder`, a vector of float pairs, which needs `<utility>` in the header. `ReadStereo` then only has to do a weighted sum per frame. I only fill the gains when `info.channels > 2`. I also update the comment on `ReadStereo` so it no longer says extra channels are dropped.

There are two inputs to `ChannelPositions`. First I ask libsndfile for the file's own map with `SFC_GET_CHANNEL_MAP_INFO`, and I trust it whenever the call returns `SF_TRUE`. A WAVE channel mask arrives that way. Otherwise I use a fixed table for 3 to 8 channels. Ogg gets its own table with the centre second, because that stream orders channels differently from the WAVE-style order used for everything else. For counts outside 3 to 8, I alternate left and right, which is a guess but better than dropping channels. The positions vector starts as `SF_CHANNEL_MAP_INVALID`, so any slot the map leaves unfilled still gets a sensible gain from the default case.

`StereoGains` sets the shares. Front left and front right go fully to their own side. Rear, side, front-of-centre and top channels go to their own side at about -3 dB (0.70710678). The centre, and anything without a clear side, goes to both sides at -3 dB. `SF_CHANNEL_MAP_MONO` goes to both at full level. LFE goes nowhere, because a bass channel added into full-range stereo tends to muddy the mix. I chose not to normalise the sum by the channel count. Normalising would quieten a single active channel depending on how many silent ones sit beside it. Keeping fixed gains means a lone centre channel comes out at a predictable level. The cost is that a dense mix can exceed full scale, so I still need to check how the mixer handles that headroom.

The inner loop runs over `m_Channels` and indexes `m_Gains[c]`, so the vector has to be filled for every multichannel file before the first read. I need to confirm that every multichannel path really goes through `OpenSource`, and that `OpenFile` does not set up decoders some other way. `MakeFinite` still runs on the scratch buffer first, so a non-finite sample cannot poison the weighted sum.

The test should write a tone on exactly one channel and check the peak level on each side. For WAVE 5.1 that means the centre on both sides at -3 dB, the LFE silent, and a rear-right channel on the right only. For WAVE quad, a rear-left channel should appear on the left only. For Ogg, the centre in second place should play on both sides and the third channel of three should be right at full level. For 7.1 Ogg, the rear right in slot 6 should play right only. To support this, the test helper's `Write` needs a way to sound only one chosen channel.